Labels and similar callers write each text into one reused QString and hand it to the canvas. A text that waits to be drawn together with others keeps a share of the caller's buffer, so the caller's next write has to allocate a fresh buffer every time. That is a steady stream of allocations on a hot drawing path. I want waiting texts to stop costing the caller allocations, while every text is still drawn exactly as it was when handed over.

Today `deviceText` pushes the caller's `QString` straight into `m_texts`, and `ImageCanvas::textWidth` assigns `m.text = text`. Both take an implicitly shared reference. Correctness holds because the caller's `resize(0)`/`append` detaches. But that detach is exactly the cost: a label that reuses one buffer gets a new allocation for every text it draws. `flushPending` then clears `m_texts`, and `ImageCanvas::drawWaitingTexts` erases the drawn tail, so all those string buffers are simply freed.

Sharing is the root of the cost, so the canvas should own its copies. I make a deep copy from `constData()`/`size()` so no share is taken. Copying alone would just move the allocation into the canvas, so I keep a pool, `m_spareTexts`, of buffers from texts already drawn. `deviceText` takes one from the pool when there is one and copies into it. Both places that discard waiting texts, the end of `flushPending` and the erase in `ImageCanvas::drawWaitingTexts` from `kept` on, go through one helper, `dropTexts`, which returns buffers to the pool before erasing. The pool must not grow without limit. It holds no more than the `1 << 14` texts that can wait at once, and it drops any buffer whose capacity exceeds 256, so one huge text doesn't pin memory. The measurement cache in `textWidth` gets the same treatment: it copies into its existing buffer instead of sharing.

The test should draw three texts through one reused buffer and compare against each text drawn on a canvas of its own. It should cover both image formats and both left and right alignment, since right alignment measures the text. A colour change on the third text forces the waiting texts to be drawn, so later texts reuse freed buffers.